On a display scaled by two, the 3D view's orientation letters (L/R, F/B) and the cursor lines come out half the size they should. They are drawn at fixed pixel sizes, so on dense screens they are hard to read. Saved pictures and turntables are sized from the window's size in points rather than its drawable pixels, and at a picture scale above 1 the letters and strokes stay small. Letters and strokes should read as they do on a scale-1 display.

Today `renderPicture` and `renderTurntable` size the image from `GetClientSize()` times the picture scale. On a scaled display that is probably in points, not drawable pixels, so the picture is smaller than what the screen shows. The renderer draws the view letters with `GLUT_BITMAP_HELVETICA_18` at fixed offsets of 2 and width − 12 pixels, and the cursor strokes with a line width of 4. Bitmaps do not scale, so twice the pixels means half-size letters. The cause is simply that the renderer has no idea how many pixels make up a point.

I want the renderer to keep a pixel scale. The letters switch to a stroke font scaled by it, and the offsets and line widths multiply by it. The view hands the renderer its scale. `drawFrame` does this on every frame, because the window can move between displays. Pictures and turntables pass the view scale times the picture scale and take their size from the view's drawable pixel size. I need small helpers on the view for that size and scale, or I reuse them if they already exist. The offline picture tool sets the scale to its picture scale. A picture leaves the scale raised, but the next frame, forced by `Refresh(false)`, sets it back. The renderer accepts values in the range 1 to 8 and falls back to 1 outside it.

I considered rendering at point resolution and upscaling the result. That blurs the volume and throws away the dense display, so I ruled it out. A test should render a slice at scale 1 on a 200-pixel canvas, and at scale 2 on a 400-pixel one. It should find the left letter's yellow pixels and check that its box roughly doubles in rows and columns.